The test sources are not laid out consistently. Some long expectations are wrapped by hand at odd points. Others run past the line width, or sit at a width a little under it. A local struct is squeezed onto one line. Trailing comments don't line up. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn that buries real changes in review. The goal is to bring the WebView test file, and the other test files, into the shape the formatter produces. Behaviour and test meaning must stay exactly the same.

In this WebView test file, three spots don't match what the formatter would write. The first is the redirect-chain test, where the expected call list starts its elements on the line after `std::vector<std::string>{` and is re-indented. The second is the cancelled-redirect test, where the arguments to `EXPECT_EQ` fit differently once `calls` is broken onto its own line. The third is the body-length test, where `RawServer::start(` is followed by a line break before the concatenated string literals. None of this comes from a logic problem. The text was hand-wrapped, and it disagrees with how the formatter packs arguments and aligns continuations against the open parenthesis.

I reflow these to match the formatter instead of leaving them alone or wrapping them in some other hand-picked style. The point is that running the tool becomes a no-op, and that only holds if every file agrees with its output exactly. Suppressing the formatter locally would keep the inconsistency and hide it. Being careful here means touching tokens only as whitespace. The strings in the expected call vectors have to stay in the same order with the same contents: "policy other …", "start", "redirect", "response 200", "commit", "finish", and "fail WebKitErrorDomain 102". The two adjacent literals passed to `RawServer::start` must still concatenate into the same response. I also need to keep the surrounding assertions untouched.

The same pass covers the other test files: settings, presence checker, scroll, HTML page, logger, slide panel, and notification center. In those files I join over-wrapped lines, split over-long ones, expand the `Case` struct, list the hostile HTML cases one per line, and align trailing comments. No test needs to be added, since nothing behavioural changes. Checking means the suite still passes unchanged, and a second formatter run produces no further edits.